The sending progress window drives every exchange with the SMS service, but today it handles only the out-box batch and the credits request. Importing the customer's address groups kept by the service is missing. The header already mentions the import as something to come, and it already names "addressget.php" among the exchanges. Users need to pull their groups from the web account into the program through the same window, with the same progress, stop and error behaviour as the other jobs. When the reply arrives, the import viewer (frmWebImport) should open on it.

The window queues jobs through startJob and runs them in runJob. The Job kind has only two values, Send and Credits, and runJob's else branch goes straight to runCredits. A third kind therefore needs an explicit Credits test, so that Import does not fall into the credits path. I'll add Import to the enum, add a public entry point that starts an Import job, and add a runImport that follows the shape of the credits job. That job hides the splash, shows the window, sets a one-step progress bar and posts "addressget.php" with an empty body through PostToServer. It then checks that the window survived the wait with a QPointer, unloads itself if the user stopped, and raises on a negative result with ServerErrorText under a new "Import From Web" source. This goes through the existing failure handling in runJob rather than a separate path.

The reply probably lands in mdlInternet::WebImportReply, and the viewer reads it from there. One edge case needs care. A frmWebImport left open from an earlier import must give way to the new one. Its unload clears WebImportReply, so I copy the reply before unloading the old viewer and restore it afterwards. Only then do I show a fresh viewer and unload the progress window. The header comment that puts the import in parentheses should now state it as a supported job.

Tests should cover several cases against the fake service:
- a successful reply opens the viewer and unloads the sending window;
- a negative result raises with the import source;
- stopping during the wait unloads the window without opening the viewer;
- an already-open viewer is replaced, and the new viewer sees the new reply, not an empty one;
- an import asked for during another job waits its turn.